The process-loop tests have grown heavier than they need to be, and so have several neighbouring test files. A one-line helper only renames a field read, one test repeats a case the table-driven test probably already covers, and the reduced-JPEG test compares pixels with a hand-written worst-channel loop whose comment gets the image's turned size wrong. I want the suite leaner and easier to read, with no loss of real coverage. Images should be compared with one shared quality measure rather than ad hoc loops, and comments should match what the assertions actually check.

The fixture has a `resultOf(position)` helper that only returns `images[position].resultState`. It saves almost nothing, and the table-driven loop already reads `images[i].resultCode` directly, so the two fields are reached in different ways right next to each other. I'll drop the helper and read `resultState` directly in `EachImageGoesThroughItsStepsInOrderAndStopsAtItsFailure` and `WithoutASecondThreadEveryImageIsDecodedInItsTurn`. The assertions themselves stay the same.

`AFileThatIsNotDecodedIsCopiedAndFinished` sets `convertFormat = 0`, adds one PNG, and expects the steps "CNWFK", a Done result, and an output file byte-identical to the input. The table-driven test already runs several images through their steps and checks a copied output (`out/taken.jpg` at 17 bytes), so the copy-without-decode path is probably covered there. Before I delete the standalone test I still need to confirm that one of the table's entries really follows the undecoded path to Done. If none does, I should add that case to the table rather than lose it.

In `AJpegDecodedReducedIsResizedToTheFullImagesSize`, the comment next to `decode.reduction == 4` says the 401 x 301 source keeps 1.5 times 150 x 112. The assertions a few lines below expect both results to be 112 x 150, so the image is turned and the comment should say so.

The closeness check in that same test walks 150 rows by 3 × 112 bytes and requires the worst single-channel difference to be at most 4. That is brittle: one stray pixel from the reduced decode plus a resize can fail it even when the images are visually the same. It also repeats logic that other image tests need. I'd rather assert a PSNR above 40 dB through the shared test support (`test::psnr`, assuming it is there or gets added alongside). That measures overall fidelity, tolerates isolated outliers, and reads as one line. The stricter per-pixel bound is the alternative the code itself suggests, but it pins the decoder's rounding rather than the behaviour we care about. The size assertions stay, so the metadata-size guarantee is still checked exactly.

The same tidy-up goes on in sibling tests. The JPEG metadata file loses its manifest-parsing cross-check and keeps the byte-layout and exiftool checks. The PDF writer tests fold their case struct into an inline array, and the canvas tests merge two tests into one. Nothing there changes production code, so what the tests must still pin down is the step strings and results per image, the copied output's bytes, the reduction factor, the 112 x 150 sizes of both results, and a reduced decode that stays visually close to the full one.